When the CLI asks for a password on the terminal, a second Ctrl-C kills the program straight away. If that happens while echo is off, the terminal stays silent afterwards. A second Ctrl-C during the prompt should still end the program, but only after echo is back on.

Right now onSignal increments interruptCount. When the count goes above 1 it writes "Interrupted." and calls _exit(130) from inside the handler, so no cleanup runs. The password prompt in fromTerminal switches ECHO off with tcsetattr and only restores it after the read loop. A second Ctrl-C in that window leaves the terminal with echo off. Restoring the terminal from the handler itself is not an option, because the handler may only touch sig_atomic_t state. So I add a second volatile sig_atomic_t flag, exitHeld. While it is set, the handler only counts and does not exit. An RAII type, InterruptsHeld, sets the flag on construction and clears it on destruction.

fromTerminal then holds interrupts before it turns echo off. It bails out if interrupted() is already true, and it checks interrupted() on every character of the read loop. Getting out of a blocked fgetc probably depends on catchInterrupts(false) not restarting the read, which I still need to check. Tests should cover two things: a second signal while the guard lives does not exit, and once the guard is gone it exits as before.